Closing the main window while a gradient or the configuration window is still working can delete the window out from under that work. The close should be held back until the work is done and then asked once. A gradient click that comes in during other such work should be ignored rather than run nested.

At the moment GradientRichting_Click opens a CardHistory::Change and steps through the fill colour without any guard. The ToolsConfig handler runs Config::exec(), which is modal. Both let window events run while they work, so a close request can reach closeEvent. With WA_DeleteOnClose set, that can delete Main while the handler still holds a reference to main. A click can also start a second gradient inside the first. The header now has a Main::Busy scope that counts depth, and closeEvent stores a close request while busy, which leaveBusy queues once the depth drops to zero. So here I only hold a Busy for the length of each piece of work. That is simpler than adding a check for whether the window still exists after each step.

For the gradient I return early if isBusy() before taking Busy, so a repeated or nested click does nothing. The Config handler takes Busy without that check, like the other modal windows (database form, colour palette), because its modal state should already block other input. The same pattern probably has to go on the filters and effects. A test should close during a gradient and check two things: exactly one "Exit programma" question is asked once the gradient is done, and the window is then deleted.